When names.dat cannot be written into a project's folder, both the desktop Run command and bormek-run should say so plainly, name the folder, and not start the engine. In a bormek-run batch, that project should be reported as failed with status 6 and the following projects should still run. Neither path should leave a stray names.dat behind when the engine is never reached.

Today TRunDriver::CompRunClick makes the project's folder current and calls writeRunControlFile without checking whether it worked. It then binds the library and calls _IBORMEK with 13. If names.dat could not be written, the engine probably runs without a valid control file and the user gets a vague result. When the library is missing, the early return skips the cleanup, so names.dat is left in the folder, and the existing test even expects that. bormek-run repeats much of the same sequence, so its handling of an unwritable names.dat needs a look too. Rather than add a write check in two places, I'll move the whole sequence into a shared runProject in runner/project_run.h: write names.dat, bind the library, call the engine, and clean up on every path. It reports a stage plus a fault text. The desktop shows "Attempt to initialize DLL failed" when the library is unusable and the runner's fault text otherwise, and it keeps the project folder current afterwards. The library file name also moves into a shared header, and paths go through QFile::encodeName.

To simulate an unwritable names.dat, the test creates names.dat as a directory with something inside it, so it cannot be replaced. The test runs that project and then a normal one and pins the following: exit code 6, the "bormek-run: names.dat cannot be written in <folder>" line, the "names.dat missing or incomplete (status 6)" line for the first project, "run completed (status 0)" for the second, and a pier.bko only in the open folder.